The clipboard monitor test still uses the old names and layout that the rest of the project is dropping. Its includes point at the app/, platform/ and core/AppError locations. It refers to TClipboardMonitor, setOnChange and Enabled(). It starts the program's own application class, which ties a low-level monitor test to the whole app. The sources are moving to plain names in core/, base/ and ui/, so this test needs to follow. Until it does, the suite will not build. The test should check the same behaviour on a plain Qt application.

The test drives the monitor against a real X server. xclip sets the clipboard, a helper process offers several formats, and the process itself also sets it. A Recorder counts handler calls and keeps the clipboard text each call saw. The cases cover these behaviours: a change made before the handler is set is not reported later, each change is reported once, failures thrown inside the handler reach ErrorReporter, a disabled monitor reports nothing, a destroyed monitor reports nothing, and multi-format owners are handled. All of this is written against TClipboardMonitor, setOnChange, Enabled() and ClipstowApplication. It includes headers from app/ and platform/ and takes AppError from core/.

The rest of the sources are being renamed. The monitor becomes ClipboardMonitor in core/. ErrorReporter moves to core/, and AppError moves to base/. The tray icon test and the error handling test already include core/ErrorReporter.h and base/AppError.h, the window tests include core/ErrorReporter.h, and they use the new class names. The tray icon test and the error handling test drop ClipstowApplication for a plain QApplication. This file must follow, or it stops compiling against the renamed headers.

The change is mechanical, and I keep it that way. I replace the includes with base/AppError.h, core/ClipboardMonitor.h and core/ErrorReporter.h, and I add <QApplication>. The type becomes ClipboardMonitor everywhere: the Recorder's lastSender, the ChangeHandler type alias it returns, and the lambda parameters. setOnChange becomes setChangeHandler, and Enabled() becomes isEnabled(). setEnabled keeps its name. I also update the Recorder's comment so it no longer speaks of OnChange.

I considered keeping ClipstowApplication for this test, but the monitor needs nothing from it beyond a GUI application with a clipboard. The tray icon test already makes the same switch. A plain QApplication keeps this low-level test independent of the app layer. It also makes clear the monitor does not rely on setup done there.

There are two entry points. startupProbe runs in a child process, watches for a second, and prints the number of changes. main runs the test object. Both construct the application, so both switch to QApplication. The probe's handler lambda also changes to setChangeHandler with a ClipboardMonitor* parameter.

The edge cases stay as they are. The probe still has to print 0 when nothing changes during start-up. The handler-failure case throws AppError and still expects ErrorReporter's hook to see the text. The timeouts, xclip calls and expected counts stay unchanged, so the tests keep asserting the same behaviour under the new names. If they still pass, that confirms the rename and the application swap did not change what the monitor reports. I still need to check that ClipboardMonitor really exposes ChangeHandler, setChangeHandler, isEnabled and setEnabled under exactly those names. I also need to confirm that ErrorReporter::setHook keeps its signature after the move.